A blit whose source and destination rectangles are the same size, with no colour key, still goes through the general scaling loop. That loop does a 64-bit multiply and divide for every row and every pixel. Equal-size, unkeyed blits are common and should cost no more than a straight row-by-row copy, with the same output.

Today BltRows always runs the stretch path. For each destination row it works out sy as source.top + y * srcH / destH, and it does the same kind of mapping per column. When the sizes match, that arithmetic always lands on sy = source.top + y and the column offset equals the column index, so the work is wasted. When there is also no key, every pixel is copied unchanged, so each row is just a contiguous run of destW * sizeof(T) bytes. I'll add an early branch for srcW == destW, srcH == destH and !key. It starts one pointer at the source top-left and one at the destination top-left, both built from size_t products so large pitches don't overflow. Then, for each row, it memcpys the run and steps each pointer by its own pitch.

I keep the key check. A keyed copy has to skip pixels, so memcpy would be wrong there. Mirrored or flipped blits probably reach this function with matching sizes, and I still need to check how they are passed in so they don't take the plain-copy branch. Overlapping source and destination in the same surface also need a look, because memcpy does not allow overlap. Tests should compare the output of an equal-size unkeyed blit with the scaled path at offset rectangles and different pitches. They should also confirm that keyed equal-size blits still skip key pixels.